Hostile JSON replies are refused today by fixed counts: a list with more than 100000 elements, or a reply with more than 1000000 values in total. Those counts are arbitrary. They say nothing about how much memory reading a reply actually costs, and a large but genuine entry list could hit them. A reply should instead be refused when reading it would take far more memory than its own size. The reason should still appear in the log, and other hostile shapes should still fail their request.

The reader refuses a reply in several ways. It rejects nesting more than 64 levels deep, and numbers too long to read. It also rejects a single list longer than 100000 elements and a reply holding more than 1000000 values overall. The second rule exists because 2,000,000 empty objects split into 40 lists of 50,000 pass the per-list rule. Both counts stand in for memory, and they stand in badly. Two million "{}" fit in a few megabytes of text, yet each one probably costs a full value node once read. That expansion ratio is the real risk.

I want one rule in place of both counts. Reading may take at most 16 times the reply's byte size, and the message becomes "it would take more than 16 times its size in memory to read". That covers the flat list and any split of it without a separate total. So the test should check the 2,000,000-object flat list against the new message. It should also cover the same objects nested as the albums of one entry, so that objects one level down are counted too.

The names cap of 1000 stays, but the entry list is read without pooling its names. That probably means it no longer counts distinct names at all, which still needs a look in the reader. The test for many different names then moves to the version check, which still pools names. Other tests or docs quoting the old element and value limits also still need a check.